The GML reading pass decides what to parse from a set of loose flags on the input view: which feature classes to read, whether to filter by location or by property, the location mode, and whether to trim lines. These flags copy the user's input settings under different names, such as readAreas for polygons, readTexts for cartographic text, and trimLines. The two sets can drift apart and are hard to map to each other. The pass should read the user's input settings directly, with no change in which features are read, filtered or kept.

Today every gate in the pass checks a field on OSGMLInputView. OnReferences reads readRoadLinks and readRoads to decide whether to collect directed-node and network-member references. OnCoordinates picks which tuples to read from readAreas, readRoads, readRoadLinks, readLines, readSymbols, readRoadNodes, readPoints, readAddressPoints and readTexts. OnEndTag passes readPoints, readSymbols and readTexts to EndPointLike. PassesLocation branches on locationMode, PassingLinePoints uses trimLines, and EndLine uses readLines and readAreas. Filtered() and PropertyPasses() check useLocationFilter and usePropertyFilter.

The trouble is that these fields only mirror the user's input settings under other names. Two names for each option means someone has to keep them in step, and a reader has to work out that readAreas means polygon input and readLines means topographic lines. I want the pass to read the settings object the view holds, view.settings, so the names in the parser match the options the user sets.

I could instead keep the view fields and fill them from the settings in one place. That still leaves a duplicate state, and another copy step that can go wrong. Reading settings directly removes that. The mapping is one to one. readAreas becomes inputPolygons, readLines inputTopoLines, readSymbols inputCartoSymbols, readTexts inputCartoText, readPoints inputTopoPoints, trimLines trimLinesToAreaEdges, useLocationFilter areaFiltering, usePropertyFilter filterByProperty, and the remaining names keep their meaning under the input prefix. Each condition must keep exactly its current logic, only with new names.

The combined conditions need care. For road links, the pass still enters the branch when either road links or roads are wanted. It still reads all tuples only if road links are wanted or it is spilling. For topographic lines, the branch opens for lines or polygons. Tuples are read when lines are wanted or when spilling, and the argument stays spilling && inputPolygons. EndLine still takes a line when lines are wanted, or in count-only mode, or when polygons are wanted and area filtering is on. It still builds points only in draw mode with lines enabled, and it still records lineToids when polygons are wanted in draw mode. trimLinesToAreaEdges and areaFiltering are still compared with != 0, so they are probably integer fields, and I keep those comparisons. locationMode keeps its == 0 test for the all-points-inside case. The non-settings members I touch, such as propertyFilter, activeFileCount, crossFileToids and the kept counters, stay on the view.

Other code has to change with this. Filtered() in the pass header and PropertyPasses() in the constructor file need the same renaming. The view struct has to expose settings, and its old flag fields have to go, or else they become dead and stale. I still need to check every other reader or writer of those old fields: the code that fills them from user options, and any other pass. Once the fields are removed, the compiler should point me to any I miss.

A test should parse one fixed GML sample under several settings combinations and check the feature counts. The cases are each feature class alone, polygons without lines (the spill-only path), roads without road links, area filtering with each location mode, trimming on and off, and property filtering on and off. The kept counts and record sets should be the same as today for every combination.